When the SSE2 lookup hits a cell that is not yet built, or one whose candidates spill past its inline blocks, it falls back to a scalar search that scores candidates one lane at a time. Images whose colours land in spilled cells pay that cost on every pixel, and the fallback scores candidates with a separate scalar routine that has to stay in exact agreement with the vector one. On SSE2 builds the slow path should search as fast as the vector fast path does and give the same answer, including ties. Non-SSE2 builds should keep working as they do now.

Today `Searcher::Nearest` has two routes. For an inline cell it shifts the colour lanes left by 4, broadcasts the (blue, green) and (red, 0) pairs, and scores both inline blocks with a local lambda. Each block yields four 32-bit keys. The lambda takes `madd` of the blue/green difference with itself, adds 2^23, and adds `madd` of the red/index difference against a mask that multiplies the red difference by itself and the index by one. So each key is the squared distance with the palette index in its low bits. One float `min_ps` over the raised keys orders them as integers, two shuffles reduce them to one lane, and the low byte is the answer. For any other cell it stores the scaled lanes to a stack array, builds an `int32_t` query, and calls `NearestSlow`. That function walks every lane of the cell's own blocks and any spilled blocks through the scalar `LaneKey` and masks the result with `kIndexBits`.

That fallback is the problem. It goes through memory and back, and it scores one lane per call, for a whole spill list. It also has to agree with the lambda bit for bit on the distance and the index tie-break, and nothing makes the two agree except care.

I want one vector scoring routine that both paths call. I will lift the lambda into a static member, `Ranked(block, blueGreen, redZero)`, and the final reduction into `IndexOfLeast`. Both get `[[gnu::always_inline]]`, because they are defined in the header and `Nearest` must stay as tight as it is now. Leaving the lambda where it is and writing a second copy in the source file would keep the duplication I am trying to remove. Under SSE2, `NearestSlow` will take the scaled `__m128i` directly. It builds the cell if it is `Unbuilt`, mins `Ranked` over `cellBlocks_[cell]`'s two blocks, then, if the cell is `Spilled`, mins in each block from `spilled_[spill.first ...]`. One `IndexOfLeast` ends it. The fast path and the slow path then score candidates the same way, and ties resolve the same way, on the lowest index in the low bits.

The non-SSE2 build keeps the scalar `NearestSlow` with its `int32_t` query and `LaneKey`. Since `LaneKey` is needed only there, I will move its declaration under the `#else` next to that overload and wrap its definition in the source the same way. The header declarations of `NearestSlow` differ by build, so the call site in `Nearest`, which is already inside `#if defined(__SSE2__)`, just passes `scaled`.

There are edge cases. `Ranked` uses `_mm_load_si128`, so every spilled block must be 16-byte aligned, just as the inline ones already are. I still need to check how `spilled_` is allocated. The float trick relies on keys staying below 2^26, so the scaling by 16 and the value ranges must not change. The `static_assert(kCellBlocks == 2)` carries over to the new min over the two own blocks. Padding lanes in partly filled blocks are scored by the vector routine on both paths now, so whatever values they hold to keep them from winning must work in the `madd` form. Probably they already do, since the inline path reads them too.

Tests should compare every route against a brute-force nearest search over the palette. That means colours in cells reached first through `Unbuilt`, colours in `Spilled` cells with several spill blocks, and colours equidistant from two entries, where the lower index must win. A test run under both SSE2 and non-SSE2 builds should give identical outputs, and a repeat lookup after a cell is built should return the same index as the first.